The settings dialog's "Text font" and "Dimension text font" pages lose the font they were given. A record stores a stroke font as "SIMP_SLO" while the list shows "SIMP_SLO.DAT", so nothing is selected. The same happens with a font the list lacks, or when the defaults file gives no font name. Saving without touching the page then writes an empty font and a type guessed from the name, and texts afterwards draw nothing legible. An untouched page should keep its font's name and type exactly. A refused number field should show its page and field and say why it was refused.

Today LoadFontPage and ReadFontPage only set an item index on the fonts list, using an exact string match, and a missing key sets it to -1. WriteFontPage then reads the name back from the selected item and derives the type with FontTypeOf(name). The list is the only memory of the font. Anything that does not match an entry exactly turns into an empty name on save, and even a matched font has its stored type replaced by a guess. With an empty fontName a text has no font, which is the visible breakage.

I could normalise the record's name to the list entry, for example by adding ".DAT". That rewrites names the user never touched, still drops the stored type, and does nothing for a font that is not in the list at all. Instead the page will remember what it was given. ShowFont selects the entry that stands for the font, or none, and keeps the name and type. Font() returns that remembered font while the selection is still the entry ShowFont chose, and the selected entry otherwise, which is empty when nothing is selected. So a font the list lacks survives as long as the selection stays at none. Because of this, LoadFontPage and ReadFontPage need a non-const page. In ReadFontPage an empty or missing name should leave the page's font alone. A stored type wins over the guess. Without one, I guess from the matched entry's name, or from the raw name when no entry matches.

The same pass improves refused fields. FieldName turns a label's caption into the field's name, and RefuseField brings up the page and focuses the field before giving the reason.

Tests should pin down a few cases. Reading "SIMP_SLO" with type 0 and saving unchanged writes back "SIMP_SLO" and 0. An unlisted font is kept. Picking another entry writes that entry. An empty fontName keeps the previous font.